The big-numbers result texts take their digit-grouping and short-form settings from the shared global kernel state. Benchmarks and tests have to poke that global before each run and reset it afterwards. The wanted outcome is that each caller says how a result is written when it asks for the text, so formatting no longer hangs on hidden global state.

At present the factorial-table benchmark and runTable in this benchmark file set kernelState().BigIntGrouping and kernelState().BigIntShortForm to true before timing anything. They do this because BigIntFuncLine and the BigTableRows rows read those two globals while formatting. The settings stay set after the benchmark ends. Once the text functions and BigTableRows take the options as an argument instead, those assignments become dead and should go. The calls gain a trailing options argument. I pass {} so the new struct's defaults apply, and those defaults have grouping and shortForm both true. That keeps the benchmarks timing exactly the same formatting path they time now.

I could have kept the globals and only added overloads, but then two sources of truth would exist and tests would keep resetting state. Passing options explicitly is cleaner. The test fixtures that set both flags to false now pass a plain {false, false} constant instead. The option setter in the big-integer tests becomes a local options value. Callers in the window code probably still need a look so they pass the values of their check boxes.